The test clip generator's header describes pictures drawn in-process: large digits in the upper half and a 4x4 black/white grid in the lower half. I want the ffmpeg program to draw the frames as well as encode them, with each frame's number carried only by a 4x4 grid of dark and light cells. The benchmark should stop depending on the test clip code, and the header must describe what the generator actually produces.

The header comment says the pictures are drawn here and only encoded by ffmpeg. Each picture splits into a digit half and a 16-bit grid half. That ties the generator to in-process picture drawing. The benchmark's clip writer also reuses `fwtest::ClipSpec` and `MakeClip`, and the bench reader borrows `fwtest::Ptr` and `fwtest::InputCloser`. Letting ffmpeg draw the grid is probably simpler. The grid alone is what the tests read back, and it can then fill the whole frame, so cells are larger at the default 64x48. Calling the cells dark and light rather than black and white fits what lossy codecs such as mjpeg or mpeg4 return, since they shift the levels.

The header comment needs rewording to match, and the encoder note gets a little shorter. Elsewhere the benchmark should call ffmpeg with its moving `testsrc2` pattern so the decoder does real work. The libav closers should move into the `bench` namespace. A test should decode frames from each encoder and check that the grid reads back the right frame number, including after seeks.